The dictation test helpers, which split a clip into 100 ms chunks the way the listen service feeds an analyzer and then dictate them through an engine, live privately in the batch test file. Other Sphinx tests cannot use them without copying them. Each test `Engine` also always builds its own decoder cache, so a test cannot run two engines over one shared cache, for example to check how cached decoders are reused across engines. I want these helpers available to every Sphinx test, and I want a test engine to be able to share a cache that someone else provides.

Today `Engine` in the shared testing header builds its cache with a default member initializer, `std::make_shared<DecoderCache>()`, and hands it to `makeSphinxEngine` along with a fresh `TestModelStore` and `fileThreads`. The constructor takes only the thread count, so every `Engine` owns a private cache. The chunking and dictation helpers are free functions defined in the batch test file: two `chunksOf` overloads, one taking a `MemoryAudioFile` and a frame count and one taking a clip path and using 1600 frames, plus two `dictate` overloads.

To share a cache I add an optional `std::shared_ptr<DecoderCache>` parameter after `fileThreads`, defaulting to null. The constructor uses it when it is non-null and otherwise makes a new one. That keeps `Engine()` and `Engine(n)` meaning exactly what they mean now. Putting the parameter second means existing callers compile unchanged. The one hazard is initialization order. `cache` has to be set before `engine` is built, because `engine`'s initializer reads `cache`. Members are initialized in declaration order, and `cache` is declared before `engine`, so the order holds. I still drop the default member initializer, so the cache is set in exactly one place, the constructor's init list.

I move the helpers verbatim into the header's testing namespace and mark them `inline`, because the header is included by several translation units. Then I delete the copies from the batch test file. Otherwise the same names end up in the same namespace twice and the build fails with redefinition errors. The `MemoryAudioFile` overload takes the file by value because `read` advances it, and a caller's file should stay untouched. The loop ends when a read returns zero frames, so a trailing partial chunk is still kept. The header will probably need `<vector>`, `<cstdint>` and whatever declares `readWav` and `AnalyzerInputChannel`. I still need to check whether the header already includes them.

The existing batch tests that call `dictate` and `chunksOf` should behave as before, and that is the main check. A new test should pin down the sharing itself: build two `Engine`s over the same cache and dictate the same clip on each. The results should match those of separate engines, and if the cache can report its contents, the decoder built by the first engine should be the one the second engine reuses.